Today the network page of the setup wizard accepts a camera address on a different subnet from the chosen adapter, or one that clashes with an address already in use. That camera becomes unreachable. Such a clash should be noticed, and the user should be offered a free address on the adapter's subnet together with the adapter's mask. The summary page should also refuse to send conflicting addresses.

Right now the page only validates field syntax through ApplyNetworkEntries on Next. It moves focus to the bad edit and shows the message. Nothing compares the camera's address with the adapter's subnet, the PC's own addresses, the gateway, or other devices answering on the network. I want two things in the header. The first is a posted message, kMsgOfferFree, sent from InitFromSettings so the offer comes only after the page shows. The second is OfferFreeAddress. On Yes it switches to a fixed address and fills the address, mask and gateway edits. The gateway is kept only when it lies on the new subnet; otherwise it is blanked.

Probing neighbours waits on the network, so I don't run it on the UI thread. ProbeOffThePage wraps the shared probe in RunCameraStep, the same way camera steps run. The summary page needs the same wrapper, and it needs a check before it sends anything. Tests should check three things. A camera already on the adapter's subnet gets no offer. The offer does nothing when no free address is found. The gateway is dropped when it lies off the new subnet.